The demo installation that `make run` plays from has no project database. The game disc holds only its ID file, so the game has no levels to load, no place for the hero to start and nothing to walk between. The demo should come with a small database at the disc's root, in the format the editor writes. It should have a starting project, a second project that the first one's exit leads to and that leads back, and a third project whose scene ends the game. Then a plain `make run` goes past startup and shows level loading and exits working.

Today the demo writer calls WriteMinimalInstallation for drives/C and drives/D and does nothing more. The disc gets DATA\1CD.ID, and the hard disk gets the VORN\KALDER folder with DATA\HD.ID and the empty 3DC, ANIM and GAME folders. No kalder.dat is written. The game's database loader, and the new kdev prj command that maps a folder as D: and reads its kalder.dat, find nothing on the demo disc. The fuzz seed writer is also starting to build kalder.dat images with KalderDatWriter and LevelRecordBuilder from the test support headers, so the same builders are available to me and I should not hand-roll the format.

I build the database in its own function so main stays short. Every record begins as BlankEditorRecord, because unused slots in a real file look like that and the loader should see realistic padding rather than zeros. Project0 is in use and sets kStartPosition to {0, -160, 0}. It has an exit named EXIT1 to Project1 with flag 0x01 and a box from {1200, -1000, -300} to {1600, 1000, 300}. Project1 has a matching exit back, so the walk never dead-ends. Project2 has one element, EMPTY with scene END.DSN, to exercise the end-of-game path. I write the image with WriteHostFile to drives/D/kalder.dat and chain it into the existing ok flag, so a failure gives the same "cannot write under" message and exit code 1.

I also update the header comment to say that kalder.dat sits at the disc root. Exit targets are matched by name, so the names must be spelled exactly. A check worth having is that kdev prj drives/D lists records 0 to 2 as in use, shows Project0's exit to Project1 and back, and leaves every other record blank.